Pasting plain text, or inserting plain text, now wraps it in the caret's font family and colour as well as its size. That only works where the font and colour scripts read the editing page itself, which is the rich-text page. In the QV page, editing happens inside a frame, so those reads don't reflect the caret. Pasted plain text there can end up with the wrong font or colour. Plain text should take the caret's font and colour only where that reading is reliable, and otherwise keep just the size.

Today both insertPlainText and the plain-string branch of paste2 call caretLooks() and pass its pixelSize, fontFamily and color into ClipboardHTML::plainInsertionSpan. caretLooks() runs the Scripts' fontName and foreColor strings. Their defaults query document.queryCommandValue on the top page. For the QV page, which edits inside a frame, that top-level query doesn't describe the caret, so forcing those values onto pasted plain text is wrong there. The rich-text controller overrides the scripts with getCurrentFontFamily() and getCurrentForeColor(), which read the right place.

I'll add a boolean to the Scripts struct, off by default, and a private plainTextLooks(). It returns caretLooks() when the flag is set. Otherwise it returns caretPixelSize() with an empty family and colour. Both plain-text paths switch to it, and TextViewController::makeClipboard turns the flag on. I'm using a flag rather than guessing from the script strings, because the script text isn't a good signal of which page reads itself. Rich HTML insertion keeps using caretLooks() unchanged. I still need to check that plainInsertionSpan leaves out font-family and color when given empty strings. Tests should check that the default Scripts produce a span carrying only the size, and that setting the flag carries the family and colour too.